Bulk-loading a table into a MySQL target as lines can mangle text when the target connection's character set does not match real text. The load should read the target's settings first so each table's lines go out in the right charset. When a load statement fails, the tool should also be able to tell whether the server rejected it and undid it, or whether the connection dropped so the outcome is unknown. That decides whether it can fall back safely.

Today Target offers exec for statements that return no rows and load for the bulk feed, but nothing to read a single value back from the server. The reader side now needs to know the line charset (RowBatch gains a charset field, and TableReader switches to latin1 legacy bytes with text conversion turned off). So I need a small query helper that returns the first column of the first row. It should give an empty result for NULL or no row, and report an error through errorText when mysql_real_query or mysql_store_result fails. I use mysql_fetch_lengths rather than strlen so binary values come through intact, and I free the result on every path after it is stored.

For failures, mysql_errno tells client errors apart from server errors. The client library numbers its own errors from 2000, so I treat 2000 up to but not including 3000 as connection-side and everything else nonzero as from the server. Probably the newer server codes at 3000 and above also count as server errors. Tests should cover a NULL value, an empty result set, a binary value with zero bytes, and how a dropped connection is classified compared with a syntax error.